On the debts page, the "Pay debt" list of repayments labels its visible columns with raw database field names. The date column reads "Date" no matter the interface language, and the amount column reads "ValueSTR". These headers should use the program's own wording, "Date" and "Amount", and follow the chosen language the same way other labels do. That way users see a readable, translated table and not internal column names.

DBGrid3 is bound straight to m_cd.dsOplataCredit, so its horizontal headers come from the dataset's field names. Only the date and the ValueSTR amount column are left visible, and the user sees those literal names. The dataset itself is probably shared with other code that reads fields by name, so renaming its columns at the source is risky. I don't want to touch it just to change what this grid shows.

A thin QIdentityProxyModel between the dataset and the view fits best. It forwards everything unchanged except horizontal DisplayRole header data. For that, it matches the source header text "Date" or "ValueSTR" and returns LangText("date", "Date") and LangText("amount", "Amount"). Every other role, orientation and field passes through as it is. Column indices, hidden-column settings and cell data stay identical, so the existing isColumnHidden calls and the selection setup keep working. The proxy is parented to DBGrid3, so it lives as long as the view. Anything that reaches the dataset through DBGrid3->model() now gets the proxy. Identity proxies map rows 1:1, but I should still check whether any code casts that model or reads the current index back into the dataset.

The test should walk the grid's model, collect header plus first-row text for each non-hidden column, and expect exactly "Date <formatted date>" and "Amount 500 $". That pins both the renamed headers and that the data and visibility pass through the proxy unchanged.